Protocol numbers such as calendar access levels and the calendar flag bits are defined in several places: in the model header, as local enums in the CalDAV sync code, and as bare literals like 1, 3 or 10. The definitions should have one home in the googledata layer, so that the places using them cannot drift apart and the intent of each value is readable.

Today Calendar::FromPrimitive decodes showEvents and writeEvents by masking source.flags with kCalendarFlagShowEvents and kCalendarFlagWriteEvents. These constants live in the Model namespace of the model header, which also carries its own copy of the AccessLevel enum. Elsewhere the same bits are written as plain literals (flags & 1, flags = 3), and the CalDAV code has private kShown/kWritable enums. I am moving the flag bits into googledata next to AccessLevel and deleting the Model copies. Calendar's accesslevel default and Flags() then refer to googledata names.

The model header now forward-declares PrimitiveCalendar and includes the protocol-numbers header instead of PrimitiveCalendar.h. Because of that, this source file has to include PrimitiveCalendar.h itself, since FromPrimitive reads the struct's fields. It also needs the googledata:: qualifier on both masks. The values stay 1 and 2, so stored data decodes as before.

A test should check that each flag value from 0 to 3 survives a round trip through FromPrimitive and Flags(). Any other Model:: users of these names still need checking.